Setting app.tool from a script while a polygon or polyline is half drawn leaves the figure open. The rubber band to the pointer lingers, and the new tool inherits the unfinished state. A script tool switch should end the open figure just as choosing a tool in the window does.

At present the app.tool setter checks the key with FindToolKey and then assigns f.FToolKey. Nothing else happens. An open Polygon2Click figure stays alive, with its band to the pointer still drawn. The stage hint is not refreshed and no changes are flushed. So a later app.move under the rectangle tool can still act on the old polygon state. I will mirror what choosing a tool in the window does. When the key differs from f.FToolKey, I call DropPolyFigure(f). Then I assign the key, call ShowStageHint(f) and call f.FlushChanges(). Guarding on a changed key means that setting the same tool again does not end the figure. Both helpers need their headers included.

The test should open a two-click polygon, move to 200,200 and read the band pixel at 160,110, which is black. It then sets app.tool to 'rectangle' and moves to 230,230 with no button down. It should then pin down three things. The band pixel is white again. The pixel at 70,20, on the first side clicked into place, is still black. app.tool reads back 'rectangle'.